The grapheme tests assume one Unicode version, but the library's rules depend on which utf8proc the build links against. On a system where utf8proc implements an older Unicode than 15.1, the Devanagari conjunct cases (KA VIRAMA SSA, with and without a ZWJ) fail because the virama still ends the character. Also, if the installed GraphemeBreakTest file is of a different Unicode version than the library, the conformance test fails with confusing per-case mismatches. The tests should pass on any consistent setup and say plainly when the data and library versions disagree.

Today the conformance test opens GRAPHEME_BREAK_TEST_FILE, skips if it is missing, and then checks every non-comment line against our splitting. It never asks which Unicode version the file describes. The grapheme rules change between versions, so a file from the unicode-data package can easily be newer or older than what utf8proc implements. When they differ, the failures appear as a scatter of wrong boundaries rather than one clear message. The file's first line names its version in the form "# GraphemeBreakTest-X.Y.Z.txt". I can read that line before the loop and compare it with "# GraphemeBreakTest-" plus utf8proc_unicode_version() plus ".txt". An ASSERT_EQ with a message saying the data and library are of different Unicode versions stops the test at the real cause. Reading that header also consumes the first line, which the loop would have discarded as a comment anyway. Skipping on a mismatch is the other option, but that would hide a packaging problem, so I fail instead.

ClustersThatMatterForSplitting hard-codes the Unicode 15.1 behaviour, where Indic conjuncts (consonant, virama, optional ZWJ, consonant) form one cluster. Under earlier versions the virama ends the cluster, so the expected result there is two pieces. I parse major and minor out of utf8proc_unicode_version() with sscanf and treat major*100+minor >= 1501 as "conjuncts join". A small conjunct(first, second) lambda then returns either one joined string or the two parts. Only the two conjunct cases use it. The no-linker case, KA SSA, already splits under every version and keeps a literal expectation. For the ZWJ case, the split point falls after the ZWJ, because the ZWJ extends the preceding cluster in both rule sets.

The version string may carry a patch component, such as "15.1.0", and "%d.%d" reads just the first two numbers, which is all I need. If parsing fails, major and minor stay 0, so the test expects the older split. That is a reasonable default. The lambda returns std::vector<std::string>, which has to match the expected field of Case. Constructing it from a brace list of strings deduces correctly. The lambda captures the flag by reference from the enclosing scope.

The file needs <utf8proc.h> for the version query and <cstdio> for sscanf. The splitting code itself probably needs no change, since it defers to utf8proc. Still, I should check that nothing else in it assumes a specific Unicode version.